When a sheet is closed or the program exits while an import is still running, the import's writer can go on adding columns or rebuilding the table. That can touch a table that whoever closed the sheet has already dropped. Once a stop is requested, the import should run no further statements against the sheet.

Today SheetWriter::add_columns and widen_empty_table each take the connection through with_connection(*connection_, kPoisonedLockText, ...) and run their ALTER, DROP and CREATE statements without checking whether the import should still go on. The reader side can stop at a batch boundary. But if the writer is between holdings, say adding one column per width in a loop, it takes the lock again after the closer has released it and dropped the table. It then recreates or alters a table that should be gone. The check has to be made inside each holding, after the lock is taken. Checking before the lock is taken would still leave a window in which the closer drops the table.

The writer gets a std::stop_token, and write_batch checks it after locking. For the column paths, I wrap with_connection in a private holding helper that returns import_cancelled() when a stop has been requested and otherwise runs the body. This avoids repeating that check at every call site, and a new statement path cannot forget it. The stop token defaults to empty, so existing callers keep their behaviour. A test should request the stop between widenings and assert that the table is neither recreated nor altered afterwards.